The telnet negotiation tests are spread across a value-parameterized suite: a fixture class, a PrintTo overload, an instantiation macro and a lambda that cleans up each case name. That is a lot of ceremony for what is just a table of bytes in, replies out and data out. The user-command bounds check is also five near-identical assertions. The other test files are moving to plain table-driven tests, and this one should match them. Every case must still be checked, and a failure must still name the case it came from.

Right now the negotiation table is wired into a TEST_P suite. The Negotiation fixture exists only to carry the Case parameter. PrintTo prints c.name. INSTANTIATE_TEST_SUITE_P feeds in the cases through ::testing::Values, along with a lambda that turns every non-alphanumeric character of the name into an underscore so gtest accepts it as a test name. The body of RepliesAndData does three things: it calls harness::connect with the case's columns, rows and terminal id, passes c.in to harness::receive, and then compares the hex of harness::wire.replies and of the returned data against the expected values. It also checks that telnetInCommand() is false afterwards.

None of that machinery changes what gets tested. The other suites are being rewritten as plain TESTs that loop over a table: the emulator tables call expectCases, and the screen and attribute helpers now add a SCOPED_TRACE with the case name. I want this file to follow the same shape. Here I have no shared helper to hand the table to, so I can write a single TEST(TelnetEngine, NegotiationRepliesAndData) that holds a local const Case array and a range-for loop with the existing body inside it. Every assertion already streams c.name, so a failure still points at its case even without parameterized test names. I considered wrapping the body in a SCOPED_TRACE as the emulator helpers do. The per-assertion messages already give the same information, and they keep the body as it was. PrintTo and the name-sanitizing lambda become dead once the fixture is gone, so I delete them together with it.

The loop depends on one thing: each case must start clean. The parameterized version got that because harness::connect ran at the start of each test. In the loop, connect still runs at the top of every iteration, so whatever negotiation state one case leaves behind gets reset before the next. Every case is also expected to end in data mode, so no case can leave the parser stuck mid-command. One risk of a single TEST is that one failure could stop the rest. EXPECT_EQ keeps going, so all cases still run and each failing one reports under its own name. gtest filters can't select a single case any more, but I can live with that for a table this small.

The IAC, DO, DONT, WILL, WONT, SB and SE constants stay where they are. The table now sits inside the test function, after those constants, so it can still reference them. The trailing optional fields stay the same: columns like 255 and 300, rows of 255, and terminal ids such as "a\xFF" and "xt". They still reach connect through the same Case fields.

In UserCommandsAndTerminalIdsAreBounded, the five telnetSendUserCommand assertions collapse into one loop over pairs of command and expected result: 0, 8 and 14 return 0, and 15 and -1 return -1. I build the braced list from std::pair with class template argument deduction and unpack it with a structured binding. Streaming the command into each EXPECT_EQ keeps failures identifiable. The calls happen in the same order, so the final check of harness::wire.replies against IAC 236, IAC 244, IAC 250 still holds. That check only sees what the accepted commands put on the wire, and iteration order decides it, so keeping 0, 8, 14 in that order matters.

No new behaviour needs a test. What matters is that the coverage stays the same: all thirty-six negotiation cases run, each with a fresh connection, and the user-command results and emitted bytes are unchanged. It's probably worth breaking one expected value on purpose once to confirm the failure message carries the case name.